The animate routine that stages the sparkle and explosion preview still tests colours with ">= 0" and clears cells with a bare -1. The rest of the codebase now uses the named empty colour and the cell's own colour test. This routine should match them, so the meaning is clear and stays consistent.

In animate, the three cells in row 6 (columns 1 to 3) get an old colour, which is their current colour when it is 0 or above and Red otherwise. They then have their colour set to -1 and are marked Exploding with a timer. The laser-hit cell at (5, 2) is also set to -1. Elsewhere, Player and Board now use Colour::Empty, cell.hasColour() and startExploding, so this file is the odd one out with magic numbers. I am not using startExploding here. It resets the timer to 0 and clears Erased and Check in the flags. This preview writes its own flags and a staggered timer on purpose, and needs Red as a fallback old colour.

My assumption is that hasColour() covers the same colours as ">= 0". I still need to check how it treats Wild, because a difference there would change the oldColour fallback. A visual or unit check should show the same exploding cells and timers before and after.